Running a case still means handing the run driver the case exactly as it was read, plus a separate pointer to its burn-rate table, plus a growing tail of optional arguments: the casing data, its rated pressure, the plotter and where the casing sizes came from. The target search and the dispersion study forward that whole list, and tweaking a run (for example a new throat) means editing raw case fields. I want a run driven from the assembled motor and numerics, the report-side extras passed as one bundle, and the run to hand back how it ended, so that studies and benchmarks can build runs without going through the file reader.

Today `executa_caso` takes a `Caso`, a `TabelaQueima*` that is null when there is no table, the console, and then `DadosMotor`, an optional rated pressure, a `Plotador` and an `OrigemInvolucro`, all defaulted. It returns nothing. `prepara_grao` and `confere_grao` also read the `Caso`, and `Corrida` is a plain bundle of the march and four default-built outputs: `Animacao`, `Serie`, `CurvaEmpuxo` and `Progresso`. Every caller has to carry the table pointer beside the case and repeat the tail of arguments. `executa_alvo` even copies the `Caso` and writes `Dg` into it to rerun with the found throat.

The root problem is that the driver works at the level of the input file and not the model. So I am moving it onto `Simulacao`, which holds the motor (grain, nozzle, propellant) and the numerics. Once the burn law comes from `s.motor.propelente`, the separate table pointer goes away. The remaining caller-side values go into one `Saidas` struct with a default, so a bare `executa_caso(s, console)` still works. I keep a `const Caso*` in it because the warnings judge the values as the user wrote them. A run built without a file leaves it null, and that path has to skip those checks rather than dereference it. I also make the run return a `Desfecho`, so a study can see how the run ended without reparsing output.

I could keep the old positional arguments and just swap the first one. But the studies forward all of them verbatim, so a struct is the smaller surface. For `Corrida`, I give it a constructor that starts the march from the grain and sizes three of the outputs from the simulation: frames from the grain's `freq`, the series from the trimmed title of the motor, and the curve from `numerica.dt`. The outputs become line sinks behind one interface, held in a fixed four-entry array (frames, series, curve, progress). That way the loop feeds each row to every sink in a stated order instead of calling each by name.

The "type-4 grain" wording becomes "activation front", since the grain is no longer identified by the case's numeric type. `confere_grao` must still stop with status 1 before any file is written. Callers change with this. `executa_alvo` and `executa_dispersao` take `Simulacao` and `Saidas`. The target path sets the throat through the nozzle instead of patching `Dg`. `limite_Dg` reads the motor's grain. The benchmarks build their simulation with `monta_simulacao` and take `At` from the nozzle. Other callers of `executa_caso` probably need the same treatment and still need a look.

Tests should pin down several things. A case with and without a burn-rate table gives the same files as before. A null `caso` in `Saidas` runs without crashing and without the case-based warnings. The returned outcome matches what the console reports. A front that cannot form its cells still exits with status 1 and leaves no output. The target rerun reproduces the found `Dg` digit for digit.